On the mouse's macro page, the names of the left, right and middle buttons are hard-coded English strings, so they show in English whatever the interface language. The page's group and macro list menus also need their entries in the interface language. Both should follow the user's chosen language.

Right now the naming hook in MacroPageSlot::load builds a macros::EventNaming from the session's key table and three literal strings: "Left button", "Right button" and "Middle button". The host already gives me keys::TextTables through m_host.texts(), and the notify hook reads its messages from there. So I take the button names from the UniqueName list, entries 37, 38 and 39. I need to check that those indices match the mouse's language files. The keyboard macro page gets the same fix from its own unique names, at different indices.

The list menus are different, because the comment on the new helper says the mouse's language files carry no texts for them. Looking them up by index would fail for that reason. So the menuTexts hook calls macroListMenuRows, passing whether the menu is the group menu and m_host.english(). That matches how functionMenuRows works. A test should check that both menus give the right rows in each language, and that the button names come from the text tables and not from English literals.